While a broadcast is on air, the station window freezes the playlist and the station name. The operator cannot add, reorder or remove tracks, cannot skip the current track, and cannot ask for a particular track to come next. Nothing in the window shows which entry is playing or how far into it the stream is. The operator needs to run the show live. They should see what is on air and what is up next, with the elapsed and total time. They should be able to skip, queue or start a chosen entry, and edit the list. Listeners must hear exactly the resulting order.

When the window goes on air today, Lock(OnAir) disables the list, the port field and the name. The window test confirms this: it expects pl, pe and rname all disabled, and a drop of A leaves the count at 4. The station core already has PlayNext, PlayNow and ListChanged, which take the current list, update the run and hand the files to the audio side. The name is even documented as changeable on air. So most of the core logic exists, but the window does not let the operator reach it.

On the window side, only what really needs a new broadcast should stay locked. The port stays locked, while the list, the name and the new next-track button stay enabled. Each item gets a key role that moves with the entry when the list is edited, and a mark role that is on air, up next or nothing. I use keys rather than rows or paths because a file can appear twice and rows shift on every move. With keys, the core's keys and the window's items still match after a reorder. The delegate draws the on-air entry in bold behind a play sign and the up-next one in italics behind an arrow. ShowOnAir finds the items with itemOfKey and sets these marks. The status label now starts with the track on air and its time, so anything that reads the listener count has to match the end of the label, not the whole text.

In the core, ListChanged and PlayNext each call readingKey twice, once for the run update and once inside syncPlaylist. I want one reading taken before the run changes and passed to syncPlaylist, so both steps agree on what is playing. readingKey also returns nothing when the player has not opened an item yet. Right after the start, the entry the playlist will open first should count as reading, so I fall back to the entry at CurrentItem while it is inside the run.

Editing needs several entry points: drag-and-drop with InternalMove, Alt+Up/Down through MoveSelection, the remove button, a list context menu with play now and play next, a next-track entry in the tray menu, and a Ctrl+Right shortcut. Each of them ends in listEdited, so the core hears about every change. The English and Russian caption tables both need the three new strings.

Edge cases matter here. Requesting C moves the up-next mark from the jingle to C. Skipping must cut straight to C, not to the next item in list order. Moving B to the top and removing the jingle while C plays must keep C playing. After the last entry the order wraps, so B, now first, is up next. Stopping must clear every mark.

The existing test changes to expect the list and name enabled, a drop that brings the count to 5, and listener counts matched at the end of the label. A new test drives A, J, B, C on air. It checks the marks, and the label prefix with the 0:04 total. It then calls PlayNext(3), skips, moves B to the top, removes J, and checks that B becomes up next. A listener decodes the stream, and its tone runs must read: 440 Hz for at most 12 quarters, then 880 Hz for at least 15, then 660 Hz, and never 1320 Hz.